When the designer window's step fails, its error box is a bare Qt critical message. This box can come out narrower than its title, so the caption gets cut off. Other error boxes in the program have the same fault. The designer's error should show in the program's shared message box, which stays wide enough to show the whole title.

Today DesignerWindow::Run catches the step's exception and calls QMessageBox::critical with windowTitle() and the exception text. A plain QMessageBox sizes itself to its message and layout, not its caption, so a long window title can be clipped in the title bar. The windows::MessageBoxUi wrapper already goes through WideEnoughForTitle, which adds room in the layout for the caption as the desktop shows it. The main window, lab browser and admin login are moving to the same Tell call. So I route this error through MessageBoxUi(this).Tell with the text, the title as a std::string, and common::Ui::Icon::Critical. I don't size this one box by hand, so every box stays alike.

Once this is done the QMessageBox include is no longer needed here and the MessageBoxUi header is. The text box is still refreshed afterwards under a QSignalBlocker, whether or not the step threw. A test should check that a throwing step brings up a critical box titled with the window's title and carrying e.what(). It should also check that the box is at least as wide as that caption needs.